The CLI's hardware-config command sends the Kestrix configuration by building the raw "set_kestrixrsc" service call itself, through a helper that sits beside the outcome-text table. Device calls should go through the device layer, the way the download and logs commands are being moved there. Only the meaning of the result code should stay in the transfer code.

Today hwconfigSet includes "device/hardware.h" and "transfer/core/kestrixupload.h". It calls sendKestrix, which packs the bytes and the reset flag into a ValueList, calls "set_kestrixrsc" and hands back a Value. The command then takes asInt() from that Value. So the knowledge of the method name and its parameters lives in transfer code, next to kestrixOutcome, which only turns a code into text.

I will drop sendKestrix from that file and rename the file after what is left, kestrixoutcome.h. hwconfigSet will then call device::sendKestrixConfig from "device/program.h", which returns the integer code straight away. The reset flag, kestrixOutcome(code, reset), the "result" field and the text handling all stay the same.

Every other user of kestrixupload.h needs its include updated. The download command already needs this. Whatever else includes device/hardware.h should probably get a look too.

A test should check that the same bytes and reset flag still arrive at "set_kestrixrsc". It should also check that the returned code still maps to the same outcome text.